When a grid's size changes several times in one operation, its scroll bars are redrawn over and over. A bar that appears for a moment shrinks the grid's client area, and a grid that lays out its columns on each size change can loop. The scroll bars should update once, after the change settles.

Right now UpdateScrollRange runs on every call while the handle exists. It calls SetScrollRange and then SetScrollPos for each visible bar, and each of those redraws. A layout pass that resizes rows or columns several times calls it again and again. A bar that shows up halfway through changes the client size. That probably sets off another layout, and the cycle can repeat. I'll add a counter member, scrollBarsHeld_. UpdateScrollRange returns early while the counter is above zero. A protected WithScrollBarsHeld wraps a change, increments the counter, and calls UpdateScrollRange once at the end.

I'm using a counter rather than a bool so nested holds work. The catch path decrements and rethrows so an exception can't leave the bars frozen. On that path the final update is skipped on purpose. Separately, a SetScrollBar helper sets range and position in a single SetScrollInfo call, and only when they differ from GetScrollInfo's values. That avoids redundant themed repaints. Tests should check that nested holds update exactly once, at the outermost exit, and that the counter is restored after a throw. Callers that resize in loops still need to be wrapped.